The database can only fetch feeds from their own sites, so it cannot be tied to a Tiny Tiny RSS server. Users who keep their subscriptions and read/starred state on such a server want this reader to sync with it. Its feeds and categories should appear locally, new items should be stored without duplicates, and the server's read and starred states should be applied. Reading or starring an item locally should reach the server later, even if the server is unreachable when the change is made and even if another program made the change.

The database class today knows only feeds downloaded from their sites. The download manager builds its list from every active feed. Nothing records which server, feed or item a local row corresponds to, and nothing notices when a user marks an item read or starred. The schema is getting tables for the account, for mappings of feeds, items and views to server numbers, and for pending changes. Triggers on FeedItems.Status and on Feeds deletion queue those changes. Each trigger is guarded by an AccountApplying table that holds a row only while a sync writes.

So the class header needs the account API. GetAccount, SetAccount and DeleteAccount cover the account itself. AccountFeeds and AccountViews map server numbers to local IDs. AccountFeedIDs gives the set the download manager skips. AddAccountFeed/View and RemoveAccountFeed/View create or drop rows in the same step as their mapping. MergeAccountItems, AccountUnreadCounts and ApplyAccountStates carry the server's items and states in. PendingAccountChanges and ClearAccountChanges carry local changes out. I keep change tracking in triggers instead of calling it from every place that sets a status. The schema comment gives the reason: a change must be queued whichever program writes it. The private ApplyForAccount helper is then the single place that opens a transaction and marks its writes as the server's, so a sync does not echo its own writes back. ReplaceStates is a private helper, probably for loading the unread and starred ID sets into a table for ApplyAccountStates.

There are several edge cases. A sync that is cut off and restarted must not store an item twice, so MergeAccountItems skips any RemoteID already in AccountItems. It also skips items whose server feed has no local feed. A starred item is stored as ItemLocked, since the trigger treats status 3 as starred and status 1 as unread. ApplyAccountStates must leave alone items that still have a change waiting to be sent. ClearAccountChanges must keep a change whose ChangedAt moved after it was read. Removing a feed for the server's sake must not queue an unsubscribe. DeleteAccount keeps the feeds, and after that they download from their sites again.

Tests should cover several cases. Merging the same batch twice stores nothing the second time. A user status flip queues exactly the matching AccountChanges kind, while an ApplyForAccount write queues nothing. A change re-made after PendingAccountChanges survives ClearAccountChanges. Account feeds are absent from BuildList's downloads.